Length conversion and number formatting are inconsistent across the exporters. Board outlines refuse a length that does not convert to a finite number. Drilled holes, component positions and some heights simply divide by the unit divisor and can write "inf" or "nan" into the file. Each writer also repeats the comma-to-point step for chkLocale. All output lengths should be checked the same way, and the locale handling should behave the same everywhere.

In this file, Out divides design units by run.UnitDivisor with no check. A zero divisor or an overflow therefore yields infinity or NaN, and that value then flows into the written coordinates. The board-outline code already has a private OutputLength that throws std::domain_error on a non-finite result, and the area height duplicates that check inline. Rather than copy it a third time, I'm moving it into a shared run/output_units.h and making Out delegate to run::OutputLength. Component positions, areas and host heights get the same treatment, so every exported length fails the same way. WriteDrilledHoles formats diameter, x and y and then runs ReplaceCommas on each when chkLocale is 1. I'm folding that into a NumberText overload that takes a bool, and the other writers use it too.

Behaviour should stay the same apart from the new failure on non-finite lengths. Each hole line is still wrapped in Skippable, so I need to check how Skippable treats a domain_error. It should skip or report the entry rather than abort the run. The NumberText overload must exist in number_format.h with the replace flag. Tests should cover a zero divisor raising a conversion failure instead of printing inf. They should also cover hole lines with chkLocale on and off giving the same text as before, including the tab columns and the IDF 3.0 " MTG   ECAD" suffix.